The shared file-calls header mixes in Windows-only pieces: a per-system #ifdef for whether a new name can be a stream inside a file, and Windows name-parsing helpers. Each system's file calls should answer for themselves. Also, `empty_file` reads like a test of emptiness rather than an action.

Today the header picks `kNewNameMayBeInAFile` with an `#ifdef _WIN32` constexpr. It also declares `file_part_length` and `names_a_pipe`, which only make sense on Windows. I want the header to hold one contract per call, with one source file per system behind it. So the constant becomes `extern const bool` there, and each system defines it with a short note. Windows sets it true because "athena.txt:x" creates a stream inside athena.txt. The POSIX side sets it false because a new name there is always a new file. The cost is that the value is no longer a compile-time constant in callers, so any use that needs a constexpr still needs a look. The two name helpers go to a Windows-only names header, which the Windows file includes.

Renaming `empty_file` to `truncate_to_empty` makes clear that it cuts the file, and devices and pipes are still left alone. Every caller has to follow the rename. Tests should check the constant's value on each system and that truncation still empties a regular file.